srvlarvek can only run from the executable's own directory. It reads its INI files there and writes its day logs there, so it cannot point at another program directory or keep its logs somewhere else. `--check` is tied to that directory too. Under a service supervisor, console mode reports no readiness or status, and it always exits 0, even when start-up or the listener fails. I want a way to choose the program directory and the log directory, with `--check` respecting that choice. I also want a supervised mode that reports readiness and status and exits non-zero when the server cannot start or listen.

Today `main` walks the arguments and acts on several of them as soon as it meets them. `--version` and `--help` print and return. `--check` runs at once against `larvek::ProgramPath()`, taking the next argument as a request if there is one. `--console` only sets a flag. After the loop the program path is always the executable's path. The desktop front end starts when there is a display and `--console` was not given. Otherwise `RunConsole(program_path)` runs, and its exit status is always 0. Nothing here can move the configuration or the logs, and a supervisor cannot learn from the process whether it ever got going.

The directory options are the core need, and they reshape `--check`. Because `--check` acts during parsing, a `--dir` given after it would be ignored. I will turn `--check` into a flag plus an optional request, then run the check once parsing is done, against the final program path. The request is only taken when the next argument does not begin with '-'. That stops `--check --dir X` from treating `--dir` as the request. It also means a request that itself begins with '-' is no longer taken as a request. I accept that and will keep the usage text's quoted `'NAME;a;b'` form.

For `--dir` and `--log-dir` I make the path absolute against the working directory, normalise it lexically and add a trailing '/'. I avoid `canonical`: it needs the directory to exist and would resolve symlinks, and I want the path kept as the user wrote it. A missing or empty value is a usage error with status 2, matching the existing unknown-argument exit. For the program path under `--dir`, I keep the executable's file name and swap only the directory. The own INI file is probably derived from the program path's name, so `DIR/srvlarvek.INI` and `DIR/../larvek05.ini` follow without touching the config code.

The supervised mode is `--service`. It must never open the desktop window, even when a display is around, so the desktop condition gains `!service`. The console side then takes more than a path. I pass it an options struct holding the program path, the log directory and the service flag. In service mode the console front end sends readiness and status notifications. It ends with status 1 when start-up fails for a reason other than the database, or when the listener fails. A database that is down stays recoverable, because requests retry it. `Server` therefore gains a log-directory argument and a start outcome that tells those cases apart. The old single-path `RunConsole` overload stays and forwards to the new one, so other callers keep working.

I also rewrite the usage text. It should show both invocation forms and each option, the check exit codes (0 clean, 1 warnings, 2 unreadable) and where the configuration files are found. It should also say that the dump file u.txt goes to the working directory and not to `--dir`, since users might otherwise expect it there.

Tests should cover these points:
- A relative `--dir` with `..` steps resolves to an absolute path with a trailing slash.
- `--dir` and `--log-dir` without a value, or with an empty one, exit 2.
- `--check` reads the INI files from `--dir` whatever the argument order, both with and without a request.
- `--check` followed by another option does not swallow that option.
- `--service` skips the desktop.
- `--service` exits 1 on a configuration or listener failure but keeps running when only the database is down.
- Day logs land under `--log-dir` when it is given.